The product name and version "Quolk 1.03" is typed out by hand in several places: in the command-line code and in many tests. The string lives in the window title, the About box and the --version output. Bumping the version means hunting down every copy, and a missed copy breaks the tests. There should be one place that states the version, and everything else should follow it.

Right now the main-window test compares the window title with the literal "Quolk 1.03". The same literal appears in the About test, the session title tests, the CLI and install tests, and the no-display test. The command-line code also keeps its own private VersionLine constant holding "Quolk 1.03\n". That means a release bump has to touch a scattered set of copies, and nothing ties them together. I'll add a quolk_version.h header exposing QuolkNameAndVersion. The command line will print it with a trailing newline, and the tests will include the header and compare against it. I'll check whether the window title and About box code already use a shared source or still need to be pointed at the header.

I want the tests to read the same constant rather than keep their own literal. Their job is to check that each surface shows the name and version. They don't need to check the particular digits. In the window-title tests the " — " separator before the badge stays literal. The title with no badge must still equal the bare constant. For the --version tests, output must be the constant plus exactly one "\n". The man-page test should also expect the name and version to appear in the rendered page.